Changed-area tiles are sometimes deep copies of the frame's pixels, which wastes memory and time on every capture. Tiles should instead reference the captured picture directly and keep it alive, and a frame derived from the previous capture must not silently mix with a newer one.

Right now `tilesOfFlags` takes a `copyPixels` flag, and `tileImage` copies an in-bounds area when it is set, because that picture may be written again later. `captureChangedTiles` passes false; another caller, probably the damaged-tiles path, passes true. To drop the copy, the tiles have to be views of the grid's picture that keep it alive, so that picture must never be written in place afterwards. Work that builds a new frame from the kept prior grid outside `m_priorMutex` then needs a way to tell whether the grid was replaced or reset meanwhile. I'll add a `m_priorGeneration` counter, bumped under the lock on every replacement and reset. That is cheaper than comparing pictures, and it is clearer than holding the lock for the whole build.

I'll also replace `firstChangedRow` with `changedRows`, which returns the area's columns from the first differing row to the last. That lets a damaged area shrink at both ends, and it returns an empty rect when nothing differs. Areas that cross the picture edge still get a copy padded with black.

Tests should pin down several things. Tiles share the picture's data and stay valid after the grid is replaced. The generation changes on both replacement and reset. `changedRows` handles a single differing row, differences only at the top or bottom, and no differences at all.